Private windows should show only the other person's nick on their tab. Today the tab caption is also the only way the window name is read back: for the window in view, and for the channels rejoined after a reconnect. So the caption cannot change without those going wrong. A private window whose caption reads like the system window's must still count as a private window.

Separately, closing a window is unreliable. Lines that arrive while the close is in progress can update the nick list of a different window. Closing must leave no half-removed window that other work can see.

Today `FindMemo` puts the full registry name on the tab. `activeWindowName` reads the name back from `sPageControl1->tabText` of the current page, and the rejoin loop does the same for every page after the first. I want the caption to be `events::partyOf(name)`, the name without the mark of a private window. Once I do that, the caption can no longer serve as an identifier. A private window for someone whose nick reads like the system window would then look like the system window. So `activeWindowName` has to take its name from the registry entry behind the page, not from the caption. I will route it through a page-to-name lookup built on `viewOfPage` and `m_registry.nameAt`, and use that same lookup in `rejoinChannels`. A small helper that asks whether the system window is in view keeps that comparison in one place.

`DeleteTabs` has a deeper problem. It removes only the view entry, deletes the view, closes the log and pumps the event queue. Only after that does it look for the tab entry by identity. The list entry is removed even later, and only when `m_registryOpen` is set. While events are pumped, the registry holds a tab and a list with no view in front of them. The positions that other code computes as "view, view+1, view+2" then point into a neighbour's entries. An incoming JOIN or NICK can therefore land on another window's nick list.

Re-finding entries by identity does not fix that window of inconsistency. So I will take all three entries out of the registry before anything else runs. Each removal happens at index `i` and only if `kindAt(i)` is the expected kind, which guards against a window that lacks a tab or list entry. The `i < Count()` check guards the end of the registry. The conditional `m_registryOpen` removal goes away, because the list belongs to the window being closed either way. The widgets are then deleted through `QPointer`, so a widget that is already gone is not deleted twice. This matters more now because `DeleteTabs` gains callers, such as the join-failure handling for 471–475.

A test should close a window between two others and check the following. The registry shrinks by exactly the three entries before the first `processPendingMessages`. A nick-list update dispatched during the close reaches the right window. A private window shows only the nick on its tab, yet `activeWindowName` returns the full registry name. A private window named like the system window is not treated as the system window.